The big-files scan ignores the "last used" limit for app bundles and other packages. When a minimum last-access date is set, plain files that were used recently are filtered out, but a package always shows up in the results, however recently it was opened. Packages should be judged by the same last-use rule as files. Their dates should also be taken as they were before the scan itself looked inside them, so that measuring a package's size does not make it look freshly used.

In FileSystemScanningOperation's walk callback, a package entry is measured with packageSize and then passed to filterAndAdd with std::nullopt for its resource values. So filterAndAdd has no dates for it, and probably lets it through no matter what minLastAccessTimestamp_ holds. Plain files build their key set inside the non-directory branch. They ask for FileSize and, only when a last-access limit is set, ContentAccessDate, CreationDate and AddedToDirectoryDate.

I'll move the date-key choice above the branch so both paths share it. For packages, I fetch the values with those keys and pass them to filterAndAdd, which then applies the same rule it uses for files. Order matters here. Walking the package to sum its size reads its folder, and that can bump its access date. So I read the values before calling packageSize, or the package would always look just used. When no limit is set, I skip the read entirely and pass nullopt as before, which keeps the unfiltered scan cheap. The file branch then requests FileSize combined with the shared keys, and nothing changes for files.

The MinimumSizeAndLastAccessFilters test needs a package, such as Old.app with content under Contents, whose dates fall on the old side of the threshold. Because each scan's size walk can mark the package read, the test resets its dates before every case. It should expect the package in both the unfiltered and the threshold case. It should also keep checking that recent files and the file dated exactly at the threshold are dropped.